The endgame screen's behaviour is hard to test or reason about today because the per-player card views, presence handling, podium setup and crown placement can only run through the whole fixed update. I want each of these steps to be drivable on its own from tests, with the save-time size reset documented, in line with the other menu scripts.

The endgame script's public interface is only onCreate, onFixedUpdate and onSave. The card logic probably all lives inside those three. That logic covers the PodiumShown/ToStats/StatsShown/ToReady/ReadyShown view states, reading each slot's gamepad for presence, setting up the podium and crowns, and easing each element's size. A test cannot move one player's card forward or back, check the crown anchor, or check the easing snap without simulating full input. The other menu scripts are getting the same treatment: small public entry points such as moveSelection that tests call directly.

I'll expose the following as public methods:
- advanceView: PodiumShown to ToStats, StatsShown to ToReady, playing "UIMove".
- returnView: StatsShown to ToPodium, ReadyShown to ToStats, playing a low "UIMove".
- animatePlayer, updatePresence (absent players count as ready), setupPodium, and placeCrown (shows one crown on the anchor and hides the other three).

The single easing step becomes a free stepElement. A shrinking element snaps to 0 once it is at most 1, which is an easy edge to pin in a test. findEntities, takeFullSizes, orderPlayers and buildViews stay private. I forward-declare RoundManager rather than include its header. The .cpp still has to be split to match these declarations. Tests should check the view transitions and their sounds, the snap to 0, absent players being ready, crown visibility, and that onSave restores the full sizes.